Solid-colour density maps are painted by two separate hand-written routines: one in the batch tool's slide pictures and one for the plot window's map when cells are too small for rings. Each places cells and picks colours on its own, so a change to one can make the window, the snapshots and the animation slides disagree. All of them should share one painting of solid cells, giving the same colours and geometry everywhere. A large plot's map should still cost about one pass over its pixels.

The slide painter has its own PaintMap. It walks rows j from plot.Height down to 1 and puts each row at MapTop + (Height − j) · cellSize. It fills the row's first scan line with ToQRgb(DensityColour(...)) and copies that line, l.MapWidth pixels wide, into the other lines. The window's FillSmallCells in the density-map renderer does the same job by another route. It works from the map's bottom edge, at p.MapBottom − side · j. It also fills every scan line of every cell separately instead of copying. The shared module already holds PaintDensityCell for ringed cells, so a solid-cell painter belongs there too. It should take an image, the plot, a left edge, a bottom edge and a side.

I'll keep the copy-first-line approach, since it is the cheaper of the two. I'll phrase it from the bottom, as the window and PaintDensityCell already are. The window then passes MapLeft and p.MapBottom. The slide passes l.MapLeft and l.MapTop + l.MapHeight. The slide result stays the same only if MapHeight equals Height · cellSize and MapWidth equals Width · cellSize. The new copy width is plot.Width · side, so I need to check that the layout really sizes the map that way. Like FillSmallCells, the routine assumes the map lies inside the image and writes into scan lines without clipping. The header comment must say so. The header also needs Plot.h for TPlot, and the slide file needs the module's header.

Tests should pin down that slide images and small-cell window renders stay pixel-for-pixel as before. They should check that cell (1,1) sits at the bottom-left, with its bottom row at bottom − 1. They should also cover side 1, where no line is copied.